When a uTP connection to a peer fails, the engine asks each introducer server for a hole punch once for that peer and never again. Peers that peer exchange reports again with the holepunch flag stay stuck. If a peer is re-advertised, its next uTP failure should send a fresh hole-punch request, so the later connection gets a chance.

Today the engine keeps per-peer state recording that hole-punch requests have gone out. After that, a second uTP failure to the same peer sends nothing. The existing test pins this: after the second failure falls back to TCP, Requests(server) still holds one entry. That dedup is right for back-to-back failures, but it never resets. A new PEX advertisement carrying kPexUtp | kPexHolepunch is fresh evidence the peer wants a punch, so the "already asked" mark should clear when the peer is reported again. Dropping the dedup entirely would re-ask on every failure, which the test already forbids. Tying the reset to a fresh report keeps the once-per-peer rule otherwise. I still need to find where PEX adds are handled and clear the flag there. Whether a non-PEX source, such as a tracker, should also clear it is worth a look.

The test keeps its existing checks and adds a step: a second RawPeer connects and advertises the same unreachable port by PEX with the uTP and holepunch flags. Requests(server) should then grow to exactly two identical entries. I rename the test to match.